The additive-draw tests in this surface test file are split across three tests that check overlapping things in different ways. Two of the cases, the low-intensity truncation and alpha 0, are checked only for the 5-6-5 layout, not for 5-5-5. The rotated-draw tests build their rotation settings one field per line. The file also closes and reopens its anonymous namespace for no reason. I want the additive cases to run as one table over both layouts, the rotation setups to be compact, and the namespace noise gone. Behaviour must not change, and coverage should only grow.

Right now the additive behaviour is spread over three tests. `HalfIntensityWorkedExample` loops over both layouts but only checks the red bits, by shifting the result. `FullIntensitySaturatesAndBlackAddsNothing` loops over both layouts with four literal expectations. `LowIntensityTruncatesEachChannel` runs only against `PixelLayout::RGB565`. It checks the 16 + 252·10 div 256 case twice, once through `platform::PackRGB` and once against a hand-built `(6 << 5) | 1`, and it checks alpha 0 against `(4 << 5) | 1`. So the low-intensity and alpha-0 cases are never run for 5-5-5. The half-intensity case only looks at one channel. The helper `AddOnePixel` takes a `transparent` argument that no caller passes.

I'll make this one test with a table of destination colour, source colour, alpha and expected colour. It will run every row in both layouts and compare the whole pixel against `PackRGB` of the expected colour. The seven rows cover the worked half-intensity example, saturation to white, black adding nothing, alpha above 255 clamping, per-channel saturation (200 + 100 reaching 255), low-intensity truncation, and alpha 0. The half-intensity row now checks the whole pixel instead of the red bits after a shift. Red 80 plus 160·128 div 256 gives 160. Packed in either layout, that should equal what the old shift check saw. Because PackRGB truncates the expected colour the same way the draw truncates its sum, one expectation works in both layouts.

I'll keep one hand-computed 5-6-5 check, `(6 << 5) | 1`, after the loop. Without it the table only shows that the draw agrees with PackRGB. The literal pins the real bit layout. The old alpha-0 literal `(4 << 5) | 1` is just PackRGB(0, 16, 8) in 5-6-5: green 16 becomes 4 and blue 8 becomes 1. The table row covers it, so I can drop it. Failure messages should name the layout, the alpha and the destination colour in hex, so a failing row can be found. I'll remove the unused `transparent` parameter and pass `false` directly. The key-pixel test still drives `DrawRotateAdd` itself with the transparent flag.

For the rotated-draw tests, each `Rotation r;` followed by nine or ten assignments will become one `const Rotation` with designated initializers. This needs C++20. It also needs `Rotation` to be an aggregate whose members are declared in the order X, Y, Width, Height, SrcRect, CenterX, CenterY, Transparent, Angle, Alpha. I still need to check that in the struct, because designators out of order won't compile. The lane-limit test never set `Transparent`. Leaving it out of the initializer uses the member's default initializer if it has one, and false otherwise. Previously default construction left it at its default member value. If `Rotation` has no default for `Transparent`, the old code read an indeterminate value and the new one reads false. I should look at the struct to confirm which case applies. Making `r` const is fine as long as `DrawBoth` and `Describe` take it by const reference or by value. That needs a quick check too.

The file closes the anonymous namespace after the key-pixel test, reopens it, then does the same again after the lane-limit test. Those pairs do nothing, so I'll fold them into the surrounding namespace. Nothing else depends on the split.

The tests themselves are the check here. Every table row has to pass in both layouts, and the rotated tests should still match the model for every span length and sheet size. If a 5-5-5 row fails, that is a real gap the old 5-6-5-only tests were hiding, not something wrong with the refactor.